When the main window starts it should do what its start-up does elsewhere. If the "ask for the key password at start" option is on, it should prompt for the key password. Any file named on the command line, optionally with a password, should then be taken out or shown in the viewer. Today the start-up step does nothing at all. Saved settings that turn on the prompt have no effect, and command-line files are ignored.

Right now `EntStartPass` is an empty body, so `Form_Load` restores placement and options and then returns. I am filling it in. When `StartPass()` is set, it runs the key dialog and stops on Cancel. Otherwise it keeps the password and checks it with `CheckPassWd`. After that, if there is a command line, it parses the file name and an optional password. When a key password is set, it takes the file out through `TakeFile`; otherwise it opens the file in the viewer with `OpenCont`. The command line comes from `QCoreApplication::arguments()` without the program name, joined with blanks. I capture it in the constructor and add a setter, so the window does not need a real process command line to be tested.

That setter matters for the existing tests. Without it, the window under test would read the test runner's own arguments and try to open them as a file. So `init` and the second window in `exitInNormalStateWritesEverything` both have to clear the command line. The two tests that store `StartPass` as True will now hit a modal key dialog during `startWindow` and block. Each one needs `whenModalShown` to press `cmdCancel`. Because Cancel returns early, the placement and option checks still run afterwards. In `storedSettingsAreRestored` I also assert that the modal shown really is `KeyDialog()`, which pins down that the restored option actually triggers the prompt. The command-line paths themselves still need tests of their own.